When I update a register, the dialog only takes a typed value. I want to pick a program symbol, or the first-line address of a C function, from a list and have its address filled into the value field. Typing addresses by hand is slow and error-prone.

Right now the register update dialog is a FormDialog with one "Value" field and an OK handler that parses it. FormDialog can hold fields, checks and choices, but it has nothing that runs an action while the dialog stays open. So I'll give it a push button that calls back with the dialog and leaves it open. The button needs setAutoDefault(false) so that Enter still means OK. I'll also add press(i) so tests can click the button without a user. The picker itself goes in a shared pickvalue rather than into the register code, because other windows will probably want the same symbol and function browsers. It returns an optional, so that an empty list or a cancel leaves the field alone.

For symbols I walk symtab() and skip empty names and names starting with '.'. For functions I walk the debug info files, skip any file flagged Duplicate, and skip functions with no start line. The picker is itself a FormDialog with one choice, so tests can answer it through formanswer. I also check that the chosen index is in range before using it. A test should press each button with a scripted answer. It should then check that the field now holds the value as 0x-prefixed hex, and that it stays unchanged when the pick is cancelled or the list is empty.